The hint-row window tests keep the opened window in a fixture member called simply `v`. In a file where other fixtures open other windows, a one-letter name says nothing about which window a test is poking at. Every `textOf`, `click`, `pick` and `control` call reads as `v, "Combo1"` and the like. I want that member to have a name that says it is the hint-row window. The tests themselves, what they check and the values they expect should stay exactly as they are. It is a readability cleanup so these tests are easier to follow and extend.

The fixture `HintRowWindowTest` derives from `FootballWindowTest`. Its `SetUp` inserts a couple of teams and opens `WindowName::HintRow` into a raw `QWidget*` member named `v`, which it asserts is non-null. The helpers `row(int)` and `colour(const QString&)` read labels off that widget. Three tests pass it into nearly every call. They are the level-match test, the same-team test and the Enter-in-open-list test.

Nothing here is broken; the issue is naming. `v` could be read as "view", "value" or "visiting side". That last reading is a real hazard in a file that also talks about `v2`, `v4` and `vkot`-style column keys. Lines like `textOf(v, "v2")` are especially muddy, because the same letter means two unrelated things there. A name tied to the window, `hint`, reads naturally: `textOf(hint, "k2")`, `click(hint, "Command1")`, `pick(hint, "Combo2", "Leeds")`.

I could shorten further or use something like `window`. But the base fixture probably has its own helpers and members around opening windows. A generic name risks shadowing or confusion there, and `hint` matches the window's purpose and the fixture name. I also considered leaving the member alone and adding a comment. That does not help at the call sites, where the confusion actually arises. Wrapping each call in fixture methods that bind the widget would be a larger restructuring than this cleanup warrants.

The rename has to reach every use. That means the member declaration, the assignment and `ASSERT_TRUE` in `SetUp`, the bodies of `row` and `colour`, and every call in the three `HintRowWindowTest` tests. One of those calls is `hint->windowTitle()`. Others go through `control<QCheckBox>`, `control<QScrollBar>` and `control<QComboBox>`, including the `chooseFromList` and `focusOn` calls. Tests on plain `FootballWindowTest` around them, such as the damaged-database and escape tests, do not use this member. They should be left untouched. If any other code reaches into `HintRowWindowTest::v`, it would need updating too, but that is unlikely for a test fixture and is worth a quick search.

Edge cases are limited because nothing behavioural changes. String literals must stay intact, including the object names passed as strings. The `"v2"` and `"v4"` literals name controls and are not the member, so they must not be swept up by a careless search-and-replace. The same goes for the `vkot`/`vpis` keys in `insertTeam`. Expected texts like "Vihjerivi", "X", "1|X|", "1||2" and the Finnish message strings remain as they are. So do the colour checks for `#ffff00` and `#ffffff`, and the scroll-bar values 1 and 13.

No new test is needed; the existing ones are the check. They should compile and pass with identical assertions. That confirms the rename touched only the identifier and none of the control names or expectations. If the file still builds after the rename, no stray `v` reference to the member remains.